Several source and test files no longer match what the project's configured code formatter produces, so running the formatter across the tree rewrites them and any format check flags them. Reformat these files, including the heat-map tests, so the formatter leaves the whole tree untouched. Nothing should change in behaviour; the point is consistent style and diffs that contain only real edits.

Today several multi-line statements are wrapped by hand in ways the formatter does not accept. In the heat-map tests, the expected `Rect` in the shaded-cell test puts both the left and top coordinates on its first line. The `SvgCanvas` construction in the XML validity test keeps its arguments aligned after the opening parenthesis, with a lambda in the middle of the list. For calls like that, where a lambda is followed by further arguments, the formatter wants the whole argument list broken onto its own line after the open parenthesis. The same patterns occur elsewhere: the chart tests, the SVG render helpers, the view command's `writeSvg` and `writePicture`, the `gridSvg` declaration, a benchmark, and a `textRect` call in the heat-map drawing code. I change all of them together so the tree is formatted in one step.

I let the formatter produce the layout rather than hand-wrapping, and I do not loosen the formatter settings to match the current wrapping. That way, running the formatter again gives identical output. None of these edits touches an expression's value, argument order or control flow; the nested conditional in the chart-data test is only re-indented. The existing tests stay as they are and should pass unchanged. The real guard is a formatter dry run that reports no differences.